When the player quits, the program closes the speaker and saves its six values, but it does not put the system's wave-out volume back to what it was at start-up. The player is left with whatever level the game set. Quitting should restore the volume found at start-up, once, as part of the normal quit.

Separately, the "scores could not be saved" box breaks the save folder's path into lines. A piece of the path exactly as long as one of the box's lines should stay on a single line, and the tests should hold that.

Today QuitProgram runs once. It saves the records (the test counts 6 writes to the store) and closes sound::Speaker, and a second call does nothing further. Nothing in that path touches the wave-out volume, so a volume the game changed at start-up outlives the program. The start-up value probably already sits in shell::SavedWaveVolume, and that is the obvious thing for the quit path to hand back through the platform speaker layer. I want the restore inside QuitProgram itself rather than in the window's destruction. The test already pins that destruction saves nothing after a quit, and keeping every side effect of leaving in one run-once place avoids restoring twice.

The test sets SavedWaveVolume to a distinctive 0x1234 before quitting and then reads platform::GetWaveOutVolume(). That reads the real value back instead of trusting a flag, and it needs the platform speaker header. The existing checks on write count and the closed speaker stay as they are.

For the path wrapping, the current test only shows a folder name longer than a line standing alone, followed by a short "/Fandriass2". It says nothing about the boundary. I will lengthen the tail to "/media/joanna/Fandriass2" and expect it on one line, which should catch an off-by-one in the fit comparison if the wrapping has one. The high-score test's expected path needs its own line breaks reworked for its new location string. The record-store tests are probably also worth tightening: a first run should print nothing to stderr, and a save should leave no key open.